The K-line timing limits accept too much slack. A fast-init low phase can currently run up to 35 ms, which leaves the 50 ms wake-up pattern only 15 ms high. Slow-init bit edges may drift 10 ms from their 200 ms slots. Both should be stricter so that an adapter passing the checks stays closer to the ISO timing an ECU expects.

The tolerances come from two constants. FAST_INIT_LONGEST is 35 ms, so a fast-init low phase proven to fall between 25 and 35 ms is accepted, and the high phase of the 50 ms pattern can shrink to 15 ms. SLOW_INIT_STRAY is 10 ms, the amount a slow-init bit edge may stray from its 200 ms slot, counted from the first edge. I want 30 ms and 5 ms. With 30 ms the high phase keeps at least 20 ms. With 5 ms the allowed stray is 2.5 % of a bit, so each sample taken near the middle of a bit lands well inside it.

USB still cannot show ±1 ms, so a range on the low phase stays, and only its upper end tightens. I change the values and rewrite the comments so their arithmetic matches the new numbers. The code that uses these constants probably needs a look, along with any tests that accept a 31–35 ms low phase or a 6–10 ms edge stray. Tests should pin that exactly 30 ms and exactly 5 ms pass, and that anything just over either limit fails.